When a run is killed while a finished download is being copied into the documents folder, the half-written hidden copy stays there for good. Nothing ever removes it, so such copies pile up, unseen, in the user's folder. On the next start, the app should clear away these leftovers. It must leave alone everything the user or the download list owns: files that merely look similar, links and what they point to, directories, names the list itself holds, and the partial files of paused downloads. Those paused downloads must still come back paused with their progress.

Today copyBeside puts a finished file beside its destination under a hidden name of its own. That name is "." followed by the file name, cut to at most 200 bytes at a character's start, then "." and six unique characters from mkostemps, then ".tolva-part". The caller then renames the copy into place. If the process dies between creating that copy and renaming it, nothing on any later run knows the copy exists. loadList reads the list, collects finished entries and moves them into place, but it never looks at stray files in the documents folder. So a killed run leaves a hidden file behind that nobody owns.

I want to recognise a leftover by its shape rather than keep a journal of copies in progress. A journal would need its own writes and its own crash handling. The shape is fully decided by copyBeside. To keep the two from drifting apart, I pull the suffix, the six-character placeholder and the 200-byte name limit into shared constants. copyBeside builds its template from them, and a new isHiddenCopyName checks against them. The check needs a leading dot and the suffix. It needs a dot then six ASCII letters or digits right before the suffix. It also needs a NAME of at least one byte and at most 200 bytes. A 201-byte NAME can never come from copyBeside, so that file belongs to someone else.

The sweep itself, removeLeftCopies, walks the folder with opendir and readdir. It looks at each candidate with fstatat and AT_SYMLINK_NOFOLLOW through the directory's fd. It removes an entry with unlinkat only if it is a regular file owned by the effective uid. This means a link named like a copy is never followed or removed, and its target stays. A directory in that shape stays too. The sweep also takes a set of names to keep. A user may rename a finished download into this very shape, and that entry must survive.

Timing matters most. The sweep is only correct when no copy into the folder can be in progress, otherwise it could delete a live copy. loadList runs once per run, before any copy starts. So I call the sweep there, after the list is read and before the finished entries go through moveIntoPlace. While reading entries I gather each listed name into listedNames and pass them as the keep set. I still need to confirm that `name` at that point is the bare file name in the documents folder and not a full path. The sweep covers only the documents folder; the temporary folder's partial files are left for resume.

Edge cases I want covered are these. A NAME of exactly 200 bytes is swept, and 201 is kept. Kept look-alikes include those with five or seven unique characters, a non-alphanumeric character among the six, an empty NAME, a missing leading dot, and anything trailing after the suffix. The sweep checks ownership of each file, so files of other users are kept even if they are named like a copy.

The test should plant two real leftovers, one at the maximum length, and all of the look-alikes. It also needs a symlink to an outside file, a directory in the copy shape, and a listed entry whose own name has the shape. It should add a paused download whose partial files in the temporary folder include one in the copy shape. After loading there must be three entries, only the two leftovers gone, the paused entry still paused with two bytes received, and every other file intact. Last, it should make a real copy with copyBeside and check that isHiddenCopyName accepts its name, which ties the recogniser to the generator.